The "expr:" form of force_key_frames does nothing today. The expression is parsed once so that a bad one gets reported, and then the parsed result is thrown away, so no frame is ever forced to be a key frame. Valid expressions should take effect frame by frame, and an invalid one should still be reported once, the way it is now. Separately, the audio sink frame-size setup in the encoder opening path should be reusable, so the loop can apply it again when it rebuilds filters.

At the moment parse_forced_key_frames runs av_expr_parse on the text after "expr:", logs an error if parsing fails, and calls av_expr_free no matter what. The per-frame loop therefore has no expression to evaluate, and "expr:" is silently ignored. I will keep the parsed AVExpr in the output stream, in a unique_ptr member with a deleter that calls av_expr_free, and return right after logging when parsing fails, so the member stays empty. A second parse in the loop would also work, but it would repeat the error message on every frame. Parsing once here and handing ownership to the stream keeps the single report and lets cleanup happen automatically. The variable names stay n, n_forced, prev_forced_n, prev_forced_t and t. The per-frame step that evaluates the expression and updates those values is new and has to be checked.

In open_encoder, the rule for setting the buffersink frame size moves into apply_sink_frame_size. That rule applies to audio encoders that have a filter, lack AV_CODEC_CAP_VARIABLE_FRAME_SIZE, and have a positive frame_size. After reconfigure_filters rebuilds a graph on a format change, the new sink needs the same setting. The helper must keep exactly that condition. Tests should check that an "expr:" option produces more key packets than a plain encode, and that a bad expression logs once and still lets the run finish.